close_all_matrix closes every open matrix, including one another task has just opened but not yet handed to an owner, so that opener can lose it mid-handoff. It also flushes every element cache itself. Openers need a way to keep such a matrix open until it is handed off or closed.

Today close_all_matrix takes matrix_lock, sets mx_closing_all, calls mx_cache_flush_all so no cache keeps a node pinned, and then closes matrices_root.mx_next until the ring is empty. An opener that holds a fresh MATRIX between opening it and giving it to its owner has no protection. The owner is the agent's entry, which is closed before close_all_matrix runs. Flushing caches from here also reaches into caches this code does not own.

I will add a holds count to MATRIX. _hold_matrix increments it and is meant for callers already under matrix_lock. release_matrix takes the lock and decrements, but never below zero. close_all_matrix then closes the first unheld matrix from the front, rescans from the front, and stops once only held matrices remain. A rescan is simpler than keeping a cursor, because _close_matrix changes the ring. I will drop the cache flush and the include of mx_file_impl.h, which was probably only there for mx_cache_flush_all.

A matrix still pinned by a cache now waits for the cache's owner. I still need to check that _close_matrix always unlinks the matrix, or this loop could spin. Tests should show that a held matrix survives close_all_matrix, is closed after release, and that release at zero stays at zero.